Very large pages, up to 1000 × 1000 mm, can make the renderer try to allocate enormous page bitmaps at high resolutions, for example 23622 pixels square at 600 dpi. Page bitmaps should have a size cap. A bitmap export that would exceed it should be refused rather than allocated. PDF backgrounds should still render, just no coarser than needed.

Today the page geometry header gives twips-to-pixel conversion through toPixels and pixelSize, and nothing limits the result. renderBackground builds a QImage of whatever pixelSize returns. paintVector draws the PDF background at a fixed 1440 / backgroundDpi. For a 56700-twip square page, that becomes hundreds of millions of pixels. I'll cap a page bitmap at 64M pixels, which is 256 MB at 32 bits per pixel. I'll add a check, bitmapFits, and compute the product in qint64 so width × height can't overflow int.

The bitmap path should fail by returning a null QImage. The vector path should not fail, because a slightly coarser background is fine inside a PDF. For that path, fittingTwipsPerPixel returns the requested value unchanged when it already fits. Otherwise it returns the square-root ratio scaled up 1%, to absorb per-side rounding.

Tests should pin down several things. Screen rendering of the maximum page stays at 3780 square, and 600 dpi is refused. The fitted value fits, but 2% finer does not. A normal card keeps its requested tpp exactly.